When a server runs on a desktop with a display and the host has installed no UI services of its own, dialogs still go to the headless default, so no windows ever appear. The desktop's windows should become the default in that case. Any services a host installs must still win, and removing them must fall back to whichever default is in force.

Today the slot holds one shared_ptr. CurrentUiServices lazily fills it with a headless UiServices, and SetUiServices overwrites it. A host's services and the default therefore share one place. Once the server loads desktop services there is nowhere to put them without clobbering a host, and SetUiServices(nullptr) can only bring back the headless default.

I'll split the slot into host and fallback. CurrentUiServices returns host when it is set; otherwise it returns fallback, creating the headless one lazily when fallback is empty. SetUiServices touches only host. A separate setter replaces fallback, and null means headless again. I'd rather not have the desktop loader call SetUiServices, because then it couldn't tell its own services from a host's. A query for whether a host's own services are installed lets the loader skip dlopening GTK when a host already brought its own.

All accessors take the same mutex. The header comments need updating so that "null restores the default" no longer says headless. A test should pin the precedence: the replaced default is used when no host is set, a host's services win over it, clearing the host returns to the replaced default, and clearing the default returns to headless.